If the MQTT publisher is killed or loses power, the payloads it queued last can be missing from the on-disk queue journal, even though the daily log already holds them. On the next start nothing tells an orderly shutdown apart from a crash, so those records are never sent and the broker silently loses data. The delivery cursor file should record whether a publisher still has the queue open. A restart after a crash can then take the lost records back from the daily logs. Cursor files written by older versions must still be read, and treated as closed.

Today the cursor file holds one fixed-width line. It is 19 zero-padded offset digits, a space, 16 hex hash digits and "\r\n". read() rejects anything whose size is not exactly kWidth. It returns a Position with only the end offset and the hash. Nothing in the file says whether the publisher that last wrote it shut down in order. So RecordQueue cannot tell whether its journal may be missing a tail that only reached the daily log.

I'll add a state word after the hash, separated by a space: "open" or "shut". Both words are four characters, so opening or closing the queue rewrites the file at the same length. I keep the old width under its own name, kClosedWidth, and define kWidth as that plus a space and four letters. read() accepts either size. At the new size it takes the four bytes before the line end and requires a space just before them. At the old size the state is taken as closed, since an older version never left a flag and its journal was trusted as it stood. Any other word, a wrong separator or a wrong size still yields nullopt, as a torn file did before. write() always emits the new form, and Position gains an `open` field that read() fills and write() uses. The other Position fields probably need a check for aggregate-initialisation order.

RecordQueue treats a missing or open cursor as a crash and requeues from the logs. It marks the cursor open after loading, and its new close() presumably writes "shut". Tests should pin down several cases: an old-width file reads as closed with the same offset and hash, both words round-trip, a wrong word or a missing space is rejected, and the file length does not change between open and shut.